Asking a file's current position in the middle of another operation leaves behind whatever the position request took, such as a shared file's header lock, so other users can stay blocked. The lock should be given up right away, whether the request succeeds, fails or aborts.

CurrentPosition builds a separate OpContext for kOpPosition or kOpPositionKey and calls Run on it. It is called from inside another operation, outside that operation's normal bracket, so nothing releases what Run acquired. For a shared file that includes the header lock, which then stays held until something else happens to free it. On an error or an AbortError the function just returns an empty string, and the lock stays held there too.

I want to capture the result code instead of returning early. A caught AbortError gives its code. Then I call AfterOp(outer.fcb) every time, wrapped in its own try so an abort during release cannot escape. Only after that do I return the text or an empty string. A test should check that after the position is asked, with success, failure or abort, the header lock is no longer held.